The load benchmark only measures well-behaved clients, at 1, 16 and 64 connections. It says nothing about whether the service still answers quickly when many clients misbehave: when a very large number of connections pile up, when clients keep connections open and idle, or when clients trickle their request heads in very slowly. Extend the benchmark so it also measures a heavier connection count and these hostile situations. For each one, report how long a fresh health check takes (typical, worst-percentile and maximum) and how many fail, so responsiveness under such pressure can be seen and tracked.

Today the benchmark starts the service, stores 50 runs and drives wrk against /api/health and /api/runs at 1, 16 and 64 connections, printing requests/s, p50, p99 and errors. That is throughput under polite load. The serving side is being moved from httplib's own pool, a fixed 64-thread task queue with 5-second keep-alive and read timeouts, to a connection front (http::FrontedServer with ConnectionLimits). A thread-per-connection server with 64 threads can be stalled by anything that holds more than 64 connections without finishing, so the benchmark should show whether the new front avoids that. It also has to show that the front does not slow down ordinary traffic.

The first step is cheap: I add 256 to the wrk connection counts, which is four times the old thread count. wrk's aggregate figures can hide a starved newcomer, though, so I also want a probe. The probe opens a fresh httplib::Client for every GET /api/health, one request at a time with a 20 ms pause between them, and records each latency. A fresh connection is the point, because a new client has to get through accept and dispatch while the hostile connections are held. The connection and read timeouts are 30 so that a stall shows up as a large max instead of an early failure. A missing result or a non-200 counts as failed, and its time still goes into the latency list. p50 is the middle element of the sorted list, p99 is clamped to the last index, and max is the last element.

There are four probe steps. The first is a 3-second baseline with nothing else running. The second runs wrk at 256 connections on a separate thread, waits 1 s for it to ramp up, and then probes for max(1, seconds − 2) so the probe ends before wrk does. The third opens 200 raw sockets with connect_to, sends each one a full request and recv's once to wait for the answer, then leaves all of them open and idle while a 3-second probe runs. Under the old pool those connections would have been sitting in keep-alive. The fourth is the slow-head case. An attacker thread keeps 300 connections open, each started with one byte of a request head that ends in an open X-Slow header. It then sends one more byte per connection about once a second. When a send fails, the thread closes that socket and opens a replacement, so the pressure stays constant even if the server cuts slow clients off. The thread sleeps in 100 ms slices so it can notice the stop flag promptly. The probe waits 2 s before starting so that all 300 are in place.

On edge cases: every send uses MSG_NOSIGNAL so that a server-side close cannot kill the benchmark with SIGPIPE. If connect fails, the refill loop breaks and tries again on the next round instead of spinning. A send to a socket the peer has already closed may still succeed once, so a replacement can lag by a round, which is acceptable. All raw descriptors are closed when each step ends. The wrk thread's figures are discarded, because only the probe matters in that step.

The benchmark needs the socket headers, <algorithm>, <atomic>, <chrono> and <vector>, plus httplib.h for the client, and it uses app->port() for the raw connections. The header comment has to describe the new steps. Nothing else in the benchmark changes, and the stop/join sequence at the end stays as it is.

This is a measurement, not an assertion. What a test should pin down, probably in the connection front's own tests, is that a health request still gets a 200 within a bounded time while many idle or slow-header connections are held open. Here, the failed column staying at zero and max staying far below the 30-second timeout are the figures to watch.